When a sent message's copy is filed into Sent, the mailbox it went out from is checked once, before the session connects. If the person removes that mailbox while the connection is still being made, for example before the server has greeted, the session still signs in with the password they were told is forgotten. Once a mailbox is removed, nothing should sign in with it again, however late in the connection that happens. The copy should be given up as it is today for a removed mailbox, and a failed check should still keep the copy owed.

Today `file_copies_of_mailbox` runs `still_connected` on the blocking pool with the mailbox's identity before anything else. An error leaves a warn row per copy and keeps them owed. A mailbox found gone means each copy is given up. After that single look it connects and signs in. The connection can take a while before the password goes out: the server's greeting, TLS, and so on. A removal in that window is never noticed, so LOGIN is sent with a mailbox the person has already disowned. The cause is that the check sits at the wrong point. It runs before connecting, not right before signing in.

I want the same look available as a check that the session runs at the moment it is about to sign in. It returns whether to go on or stop. I would still run it once before connecting, so an already removed mailbox is not even dialled. The filing needs to know afterwards why it stopped, so the check writes a small record into shared state: either the look's error text or "gone". Both paths then settle the copies the same way the current code does. Gone means give up, and a failed look means warn and stay owed. Putting that settling in one helper keeps the pre-connect and pre-login stops identical. The session's connect path probably needs a hook to call this check before LOGIN, and I still need to look at how that is threaded through. When it stops, the session must close the connection rather than leave it open.

There is also an identity edge. If the mailbox is removed and a new one takes the same id, a check by id alone would wrongly say "still connected" and sign in with whatever credentials the filing holds. The check works on `identity_of(mailbox)`, and the test has to pin that id reuse still counts as gone.

Testing this needs a deterministic moment between connect and greeting. The fake IMAP server can only pause a script for a fixed time. I'll add a hold step that records when it is reached and waits until the test releases it. The wait is a timer that lives on the peer's thread, so the release posts the cancel there. It also has to handle a release that arrives before the wait starts. A second gap shows up here too. When the client closes during `answer_each`, the loop breaks out and then tries another read that never completes. So `closed_by_client` is never counted in exactly the case I need to assert: the client hanging up without sending anything. That end of stream must count the close.

The test holds the peer before its greeting, waits until the hold is reached, then changes the world in one of three ways. It deletes the mailbox. Or it deletes it and adds "office", expecting the same id. Or it renames the connections table so the look fails. After the release it waits for the filing to finish, restoring the table in the failing case. Then it asserts that the server received nothing at all, so no LOGIN. It also checks that the client closed exactly one connection, that there were no mismatches, and which copies are still owed: none after a removal, approval 1 after a failed look. Finally it checks the single log message. That is the removed-mailbox warning, or one carrying "no such table: connections".

Between cases the sent, approvals and log rows are cleared, and whichever mailbox remains is deleted. A small `run_sql` helper keeps the table rename and restore readable and fails the case on error.